The equalizer filter tests have two readability problems. In the appsink sample callback, a local pointer reuses the name of the callback's `data` parameter and hides it, which is confusing and likely trips shadowing warnings. The media-engine playback test also has a vague name that doesn't say what it checks: that the engine leaves audio conversion and volume to the equalizer sink bin. The sink factory that swaps in a capturing sink has no explanation either. Tests should read clearly and build cleanly, with no change to what they verify.

In `collectSample`, the callback receives `gpointer data`, and inside the successful `gst_buffer_map` branch it declares `const auto *data` as the float view of `map.data`. That inner name hides the parameter for the rest of the block. It works only because `collected` was obtained before the block. Still, a reader can easily mistake which `data` is meant, and a shadowing warning would flag it. I'll rename the local to `frames`, since it points at interleaved float samples. The insert into `collected->samples` keeps the same range, `map.size / sizeof(float)` elements from the start. The lock, the unmap and the `gst_sample_unref` stay exactly as they are.

The media-engine test is currently called `playsOnTheMediaEngineWithoutChainsOfItsOwn`, with a matching `_data` function that adds format rows such as m4a. "Chains of its own" doesn't tell a reader what is being asserted. The point is that the engine does no conversion or volume work itself and leaves that to the bin, so I'll rename the test to say so. The slot declaration in the `private slots:` section, the `_data` definition and the test definition all have to change together. Otherwise QTest pairs the wrong data function or the build fails. I'd rather rename than add a comment to the old name, because the name is what shows up in test output.

In the test body, the lambda passed to `engine.setAudioSinkFactory` takes the engine's sink, ref-sinks and unrefs it, and builds an `appsink` with F32 interleaved caps instead. Without context that looks like the engine's sink is being thrown away by mistake. A one-line comment saying the engine's own sink is replaced with one that keeps what it hears makes the intent clear, without touching the logic.

None of this changes behaviour, so no new test is needed. The existing cases should pass unchanged under the new name for every data row. I still need to check whether any CI filter or script runs this test by its old name, because that would need updating.